On a busy link the packet table falls behind. When traffic updates many rows that are already shown, each publish sends one change notification per run of adjacent changed rows. The sorted view on top of the table re-sorts once per notification, and each re-sort walks the whole table. Scattered updates therefore cost roughly one full pass per changed row, and the window stalls. Each publish should report the rows that changed since the last publish as a single change covering all of them, so the view does one re-sort per publish however the changes are spread.

Today `markChanged` skips rows not yet announced. For announced rows it sets a `changePending` flag on the row and pushes the index onto `changedRows`. `announceChangedRows` sorts that vector, walks it to find runs of consecutive indices, clears each row's flag, and emits one `dataChanged` per run. With changes spread across the table, that means many emits. A sorting proxy re-sorts for each one, which is a pass over the whole table per run. The sort-and-group step is also work that grows with the number of changes.

I replace all of this with two integers, `firstChangedRow` and `lastChangedRow`, and emit a single `dataChanged` from the lowest changed row to the highest, across all columns. The unchanged rows in between are reported as changed too. One pass over that range is still far cheaper than one pass over the table per run. Keeping the vector and merging its runs into one emit would work as well, but it would keep the per-row flag, the storage and the sort, all for nothing. The empty state is first greater than last, with first at `std::numeric_limits<int>::max()` and last at -1. `std::min`/`std::max` then work without a special case. `hasChangedRows` and `forgetChangedRows` wrap that state, and `clear()` and `hasUnpublishedChanges()` go through them. `announceChangedRows` copies the bounds before resetting them, then emits. The early return for rows at or past `announcedRows` stays. The `changePending` member leaves `Row`, and the header needs `<limits>` for the initializers.

The existing test `rowCountMovesOnlyAtPublish` expects two ranges when rows 0 and 2 change and row 1 does not. It has to expect one `dataChanged`, starting at row 0 and ending at row 2 in the last column. It should also still check that a second publish with nothing pending emits nothing, and that `hasUnpublishedChanges()` turns false after publishing.